The memo-file source, and several others in the engine, index and test code, no longer follow the project's formatting rules. Include lists are out of alphabetical order. Some short functions sit on one line while others are expanded. Simple case labels are spread over several lines. Some short `if` statements are wrapped. At least one continuation line is misaligned. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style, with no change to behaviour, so that later edits show only real changes.

The memo-file code drifted from the house style. In the include block, `platform/little_endian.h` comes before `platform/files.h`, which breaks alphabetical order. Some small helpers are written as one-line bodies: `MemoOf`, `OpenMemoHook` and `CloseMemoHook`. Elsewhere, bodies are always expanded. In `SeekDescriptor`, the trivial cases 0 and 1 and the default are each spread over two or three lines. In `WriteDescriptor`, the short conditional that sets `d.Conversion = 1` is wrapped even though it fits on one line. The second argument of `std::min` in the `StoreLe32(next, std::min<std::uint32_t>(...))` call is indented to the wrong column, so it does not line up with the opening parenthesis of `std::min`. None of this is wrong as code, but a formatter run over the file would rewrite all of it.

The likely cause is hand editing without running the formatter, plus drift across files. The related files have the same symptoms. Their includes are unsorted, and their one-line functions are `Shared`, `DeleteRec`/`RecallRec` and `DbfBuilder::Write`. Some of their lines run past the column limit, such as `SetEntry` and `InsertAt` in the index code and the `count` line in the table builder. So I mean to run the formatter over every affected file rather than tidy only the memo file. A partial pass would leave the next person's diff full of unrelated reflow. I also will not pick a style by hand. The rules to apply show up consistently. Bodies are always expanded, even when short. Short case labels and short `if` statements may sit on one line. Continuation lines align under the opening parenthesis. Anything longer than the limit, which is probably 100 columns, is wrapped. Rejoining the `d.Conversion` line has to stay within that limit, so I should check its length and not just assume it.

The only change here that could affect meaning is include reordering. Sorting `platform/files.h` ahead of `platform/little_endian.h` works only if each header brings in what it needs. In the record-writing file, `engine/dbf.h` moves from its lone place at the top into the sorted group. That drops the check that the file's own header compiles on its own, so I probably want to confirm that `engine/dbf.h` still builds cleanly by itself. Everything else touches only whitespace and line breaks. The `case 2` branch in `SeekDescriptor` has a real block body and stays multi-line. The `switch` keeps the same fall-through-free structure, with a `break` after each case.

Nothing outside formatting has to change. The struct comments in the memo header need realigning, because trailing comments are aligned per group. The random-damage test and the index insertion code only need include sorting and rewrapping. I will leave logic, names and comments' wording alone.

For verification, the full build and the existing test suite should pass unchanged, since no behaviour moves. That includes the damaged-table test and the memo descriptor read, seek and write paths. Running the formatter again over these files should leave them as they are. That is the real check that the pass is complete and stable, and it is worth keeping as a check in the build so the drift does not come back.